The EPUB save in the desktop window and the command line each work out the book's settings on their own: title and author from the file name, the volume pattern implied by the 卷/部 preset, the suggested file name, and the source file's modification time. The two copies have drifted apart. For example, the window replaces only forbidden file-name characters in the suggested name, while the command line also replaces control characters. The same novel should produce the same book settings and the same suggested file name from either front end, with the rules kept in one place.

Today `saveEpub` calls `bookNameFromFile` on the input stem and fills the dialog with the result. It fills in `defaultVolumePattern()` only when `m_state.strFindStr` equals the "volume" preset's pattern. After the dialog it builds an `EpubSettings` field by field, trimming title and author. For the suggested name it takes the title and replaces any character that `isForbiddenNameChar` flags with an underscore, then joins it to `strOutDir`. Last, it reads `last_write_time` to fill `modified`. The command line's `bookSettings(CliOptions, cwd)` repeats nearly all of this, but its name cleaning also catches characters below 0x20, and it decides the volume pattern from the preset name rather than the pattern text. That duplication is why the two paths disagree.

I want one routine that turns a plain request into `EpubSettings`, and both front ends should call it. The request carries the input path, an optional title, author, language and volume pattern, the cover, the vertical flag, the heading pattern in use, and an output location. Empty optionals mean "derive it". Name cleaning and the implied volume pattern become small shared helpers. The window needs them on their own: it suggests a path inside the chosen output folder, and it fills the dialog before the user has typed anything.

In the window I call the routine twice. The first call has no title, author or volume pattern, so I get the proposed values to put in the dialog. The second call carries what the user typed, which gives the real settings to check. Because the title and author are passed as given, the trimming and empty-title handling happen in the shared code, and `checkEpubSettings` still refuses an empty title before the save dialog opens. The computed `s.path` is not used in the window. The save dialog suggests a path built with the shared name-cleaning helper, and the chosen file then replaces `s.path` as before. The modification time now comes from the shared routine, so that block leaves `saveEpub`.

While regrouping the code, the EPUB and text headers move out of `split/` into `formats/epub`, `formats/text` and `output`. Every include has to follow, including those in the command-line file and the tests. On the command line, `bookSettings` shrinks to filling a request from the options. I need to make sure the `--preset volume` case still implies the volume pattern, now by matching the heading pattern. The command line's chapter count for EPUB output also needs a look. It reads `book->stats()` today, and probably should read the figures the split result returns instead.

Tests should pin down several behaviours. A title containing a control character or a forbidden character yields an underscore in the suggested name from both front ends. The volume preset's heading pattern implies `defaultVolumePattern()`, and an explicit pattern overrides it. An empty output falls back to the current folder. A non-directory output is used as the path itself. The modification time is taken from the input file. The EPUB tests should also check the nested table-of-contents shape, so volumes still sit above their chapters.